The Access 97 index tests include one that can only run where someone has put a copy of Northwind's nwind.mdb beside the suite. Everywhere else it is skipped. Where it does run, it has to overlook checker complaints about rows that sit on pages Access freed. I want the Access 97 index tests to be self-contained, so that the whole suite runs the same for everyone and a pass means the same thing on every machine. The file's opening comment should list only what the file still tests.

The file covers the Access 97 index layout through several tests: row pointers, the byte that marks intermediate pages, full leaves behind in-order inserts, and the free-space figure. It also covers reading back after a fresh open, mdbtools reading the result, a third index level, and the GUID flag check in Flag0x40MakesAGuidAutonumberOnlyOnAGuidColumn. NorthwindTableTakesRandomChanges is the odd one out. It starts with REQUIRE_EXTERNAL on testutil::ExternalFile("nwind.mdb"), so it depends on a file outside the fixtures. On most machines it probably never runs at all, and a skip there looks much like a pass.

When it does run, its final check is weakened. It loops over CheckDatabase's problems and skips any line that contains "missing from the table's page map", because pages Access freed still carry Umsätze rows. It then only asserts that no remaining problem names the table. That carve-out is what makes it pass on a file Access compacted. It also means the test cannot tell a real page-map fault of ours from Access's leftovers. Assertions like that would be better placed in a test built on a fixture we control.

I could move nwind.mdb into the fixtures or make the test generate a similar table itself. Shipping someone else's database is not something I want to do here. The things the test was meant to exercise are middle splits, emptied leaves being given back, and intermediate roots. The third-level test and the full-leaves test already reach those on databases the suite makes itself, though that is worth confirming before I drop this test. So I am removing the test outright, not rewriting it. Its companion changes in other test files follow the same line. They drop the expressions inventory test that skips when its fixture is absent, and trim checks that lean on things outside the suite's control.

The opening comment lists what the file covers and ends with "random changes to a Northwind table whose pages Access itself wrote". That clause has to go, leaving "a third level. Also:" followed by the GUID flag note, so the comment stays accurate. The Flag0x40 test and everything above it are untouched.

Once the test is gone, several things may become unused: std::mt19937 and the <random> include, testutil::RowAt, HaveProgram, RunProcess, and CheckDatabase. Each needs a check against the rest of the file before I touch any include. I also need to see whether docs/access97-indexes.md points at this test as the evidence for freed pages that still hold rows. If it does, that reference needs adjusting. The checker's own handling of such pages is a separate question, and this change does not answer it.

No new test is needed. What matters is that the remaining Access 97 index tests build cleanly without the removed code and run on any checkout with no external files. No skipped case should remain that silently reports success.